After closing the find bar with Escape, the search highlight goes away, but the text of the last active match sometimes stays selected in the page. Stopping a find should reliably leave no selection behind, so the page looks the way it did before the search started.

Right now StopFinding calls findText with an empty string on the page and then triggers QWebEnginePage::Unselect right away. Ending a search makes the renderer select the active match, and that request is asynchronous. It can arrive after my Unselect, so the match ends up selected again once the unselect has already run. I can't simply wait on a callback, because the empty findText gives me no completion hook for the selection. So I'll keep the immediate Unselect and send a second one a bit later, with a QTimer::singleShot of 150 ms. I'll give the timer the page as its context object, so it is dropped if the page is destroyed first. A second Unselect when nothing is selected should do no harm.

The test that presses Escape currently reads window.getSelection() once, right after the highlight clears. It should wait instead, using QTRY_COMPARE_WITH_TIMEOUT until the selection is empty, because the highlight and the selection are cleared by separate requests to the renderer.